The video header parsers for sequence, GOP, picture and slice headers each read bits by hand and then make a separate, hand-written tree item for every field. Each item repeats the field's name, width and enum table, often picking between MPEG-1 and MPEG-2 names inline. The same facts are written out again in the extension and system-layer parsers, so a name, width or error mark can drift out of step with what is actually read. I want every field described once and read and listed from that one description, with the tree output staying as it is today.

Today ParseSequenceHeader reads three whole bytes and takes the 12-bit width and height apart with shifts. It then steps back 24 bits with emit.Back to list them. It does the same for aspect ratio and frame rate, reading one byte, splitting it into nibbles, and calling AddEnumField with kAspectRatioNames or kPelAspectRatioNames and kFrameRateNames. Each one flags a zero code with image::kError. Bit rate and vbv size go through AddFieldWithUnit with the scale (400 bps, 16 KB) written inline. The GOP header reads its time code parts with ReadBits and lists each one with AddBit, AddBitsValue or AddMarkerBit, each then passed to MarkVirtual. The picture header does the same for picture_coding_type, vbv_delay, the f_codes and the extra_bit_picture loop. Every field's width is stated twice, once to read and once to list, and the name, enum table and unit sit in the call.

The cause is that there is no single description of a field. I plan to use per-field descriptors in a video_fields namespace, aliased vf, plus a ReadField(p_, emit, desc, parent, &item) helper. It reads the bits, makes the item, and hands back the code, and optionally the item. Already-read values, such as start codes, temporal_reference read early, and the extension identifier, go through emit.Record(desc, code, parent), with Back(n) where the cursor has moved on. The sibling changes do the same for extensions and system time stamps, where a TimeStampFields set replaces the kScrNames-style name arrays. That is why I am doing it this way and not just adding more helper overloads on Emitters: the facts then live in one table, shared by every parser.

There are edge cases to carry over. MPEG-1 and MPEG-2 differ by name (horizontal_size or horizontal_size_value, picture_rate or frame_rate_code, and so on), and for aspect ratio by enum table as well, so I pick the descriptor with the mpeg2 ternary. The error image for a zero aspect or frame-rate code is no longer set here, so the descriptors or ReadField probably have to carry that check; I need to confirm it. The marker bit goes through field::kMarkerBit. In the GOP header I still keep the marker's item so I can set image::kError on it when it reads zero. A small lambda `part` marks the other time code parts virtual. In the sequence extension, escape_bit, profile_indication and level_indication stand for bits already read. I record them with Back(8), Back(7) and Back(4) so each points at its own bits inside the byte.

The extra_bit_picture loop now stores what was read rather than a literal 1, and the closing zero bit is read through the same descriptor. load_intra_quantizer_matrix and the non-intra flag still need their items as parents for AddMatrix8Small, so I pass out-pointers for them. In ParseSlice I swap RecordPosition(slice, 4, false) for AddOffsetItem, and the tree.InsertItem calls for emit.AddItem, so the slice is built the same way as the other headers. The slice still records where its macroblocks start. user_data keeps AddIndexedHexBytes but takes its name from vf::user_data.name.

Other code has to change too. Emitters gains Record, and a kPattern record kind for fixed bit patterns such as the DTS '0001' prefix, formatted as "must be …B!" when wrong. The system layer's AddDtsPrefix, BufferSize and ListTimeStamp give way to descriptors. ReadTimeStamp now lists as it reads, taking the names and parent.

A test should check that the tree text for MPEG-1 and MPEG-2 sequence, GOP, picture and slice headers comes out the same as before. That covers names, bit counts, unit scaling (bps, KB), enum names, and error icons for zero aspect or frame rate and a bad marker. It should also check that bit offsets land right for the back-recorded fields, such as temporal_reference, picture_start_code and the profile/level sub-fields.